The client can only be driven through its window. Scripts, a command-line tool and desktop integrations have no way to reach a running client on the session bus, and nothing can start the client quietly in the background on request. The running client should answer such requests on the session bus. It should also be startable for the tray alone, with no window appearing until the user asks for it.

Today AppWiring::launch loads the session, clears what a killed client left behind, and shows the window unconditionally. It then starts the tunnel notifications, the network-change watch and the connectivity check. Nothing is exported on the session bus. I want a ClientControl object that launch() exports as org.orvex.Client1 after connectivity is wired, built over the service and network objects. Failure to publish should only be logged, since the client is useful without it. I also want a startInTray() switch that launch() honours by making the window but not showing it. I'm exposing publishControl(const QDBusConnection &) separately from launch() so that tests can publish onto a private bus instead of the real session bus. The header then needs QDBusConnection, a forward declaration of ClientControl, a unique_ptr member and a flag.

There are edge cases. main() has to skip FirstFrame::holdUntilPainted when starting in the tray, because no frame will ever come. An activation that races a user start should just exit once it sees another instance is running, leaving that window alone. The destructor must reset m_control before the tunnel's owner goes, like the others. Tests should check that the window stays hidden under startInTray(), that publishControl registers on a private bus, and that a failed registration leaves the client running. The package tests need to expect orvexctl, its man page, its completion and the D-Bus service file.